When receiving in block mode, a first block whose data contains an STX byte is never accepted. The receiver treats everything before that inner STX as line noise, so it cuts the block and rejects it again on every repetition. STX inside block data should count as data, so the transfer can complete.

In ReceiveStepBlocks, before the first frame arrives (empty buffer, nothing transferred, headerState_ 0), the code drops leading noise up to an STX. For protocol 3 ("ITF01") it uses the first STX. For block protocols it uses got.rfind, the last STX. The idea was probably that noise could itself contain STX bytes. But block data is arbitrary, and an STX inside the first block's payload then looks like the frame start. The real header is thrown away and the checksum fails. Every retry arrives the same way, so the transfer never recovers.

I'll use got.find for all protocols. Stray STX in noise before the real frame seems less likely than STX in binary payload, and a bad cut there at least doesn't fail deterministically on every resend. The serial test table should get a case where the first block's data is "a\x02z" followed by the end marker. It should yield "a\x02z" padded with 125 spaces. The existing noise-prefixed cases must still pass.